The test-result screen that appears after a student finishes a test says nothing to a student using speech output. It shows the student's name, the test and section titles, and the score and percentage, but none of this is read aloud. Students who depend on speech should hear the same result that sighted students see.

DrawResult writes the result page with WriteCentred and WriteAt: the student name, the current test title, the section title from CurrentSectionTitle, then ScoreLine and PercentageLine on row 8. Only the console receives this text. Elsewhere in the program, screens are starting to speak through screen::Announce from screen/announce.h. The question, the name prompt and the section report now do this, so the result page is a gap. I could read the screen rows back with SpokenRow. The score line is formatted for columns, though, so I'd rather build natural sentences straight from the data.

I'll include the announce header and add three announcements after the drawing. The first is "Test Results for: " plus the name. The second is the test title and the section title, separated by a comma. The third is "You scored X out of Y" followed by SpokenPercent(Percentage(score)), so the percentage sounds the same as in the report wording. It is probably worth checking what Percentage does when Presented is zero. A test should check the three announced strings for a known score.